The check and search commands of the command-line tool each carry their own identical loop to pull "--raw" out of the arguments. Both commands should recognise "--raw" in exactly the same way, so that parsing this one option cannot drift apart between them as they change.

Today check and search each walk the argument list by hand. They set raw when an argument equals "--raw" exactly and collect every other argument into rest, keeping the order. The two copies are identical now, but nothing keeps them that way. Tweaking the flag in one place and forgetting the other is easy. I'll pull the loop into one function next to run in this file. It takes the arguments and a bool pointer, and returns the remaining list. I'll declare it in the commands header with a short comment so the search file can include the header and call it.

The behaviour has to stay exactly as it is. "--raw" may appear anywhere, more than once, or not at all. Only exact matches are dropped, and the other arguments keep their order. The function sets *raw to false itself, so callers don't have to. check still goes on to expectArgs and search still does its size check of 2 on the result. A test should cover "--raw" before, after and between positional arguments, repeated, and absent.